Saving the event database can change the file's identity as well as its content. A symlinked file may stop being a link, a shared or another user's file may lose its owner, group or mode, and a backup copy may not match its original. A list the loader would later refuse can also be written, so a save can leave a file that will not load again. A save should change only the content and should never write such a list.

Today the header comment for save says only that it writes the list, removes the file when the list is empty, keeps a file that failed to load as a copy, and leaves the old file whole when the save fails. It says nothing about links, owner or mode. Writing through a temporary file and renaming it would replace a symlink with a plain file and give it the saving user's ownership and default mode. The backup copy has the same problem. I'm extending writeWholeFile so it carries over the owner, group and mode bits of the file it replaces, or of a named file for the copy, refuses to write when it cannot give them, and writes through a link. An emptied list then empties the target of a link instead of removing the link.

The second part is round-tripping. The reader caps size and splits on line breaks, so I'm adding a private checkLoadable that runs before writing and throws on bytes that are too large or a field containing a line break. I'm also adding tooLargeAdvice, which gives the message when the file is one that is too large to read. Tests should cover a link, a link whose list is emptied, a damaged link, private, setgid and foreign-owned files saved as root, and a save by a plain user, which probably has to fail because that user cannot give the file to its owner.